Pressing "Hear it" downloads a pronunciation from the server and stores it in the `wav` cache folder under the program's data folder. Today, if that folder or a cached file is a symbolic link, even a dangling one, the downloaded bytes can end up wherever the link points. That is data the server chose, written outside the cache. Links in the cache must never be written through. A file link should be replaced by a real file, and a folder that is a link should not be used at all.

Separately, messages in the narrow word box are cut off. They should show from their first character, the full text should appear in a tooltip, and the tooltip should clear when the box takes focus.

Right now `cmdHearIt_Click` builds the folder path itself from `AppInfo::dataFolder()` plus "/wav". It accepts that folder whenever `QFileInfo(folder).isDir()` is true, and that check follows links, so a link to a folder anywhere passes. It then writes through a `QSaveFile` at the cache file name. `QSaveFile` writes under a temporary name and renames, which gives the all-or-nothing replacement I want to keep. But it has no option to leave a link alone, and as far as I understand it, it probably resolves a link at the target path and writes to what the link points at. So both the folder and the file can carry the server's bytes out of the cache.

I'll move the storing into a small `WaveCache::store(folder, fileName, bytes)` that returns the written path, or an empty string on any refusal. The command then only checks `path.isEmpty()` and calls `failed()`. It no longer needs `QDir`, `QFileInfo` or `QSaveFile`, and the storing rules can be reasoned about on their own.

I considered two alternatives. One is to canonicalise the path and check that it stays under the data folder. The other is to test the file with `isSymLink` before handing it to `QSaveFile`. Both leave a gap between the check and the write, and neither replaces a file link with a real file. Instead, the file step goes through `SafeFile::replaceWithoutFollowing`. I still need to confirm that it swaps in the new contents in one step and does not open through a link at the final name.

The folder checks run in a fixed order. First, `info.isSymLink()` refuses any link, including a dangling one, because `exists()` reports false for a dangling link and the code would otherwise try to create the folder over it. Only after that, a missing folder is created with `mkdir`. Then `isDir()` is checked again so that a plain file sitting at that name is refused. A folder link is refused, not deleted: the link might be something the user set up, and the result is simply the usual red "No Sound file found." message. A link at the file name is different, because that entry belongs to the cache, so replacing it with a real file holding the download is right and playback goes ahead. Only a download that arrived whole reaches this point, since `Download` raises on anything less. I'll update the comment to say so.

For the message box, calling `setText` on a narrow `QLineEdit` leaves the cursor at the end, so a long message shows its tail. A local `showMessage` will set the text, put the cursor at position 0 and set the tooltip to the same text. I'll use it for both "No Sound file found." and "Unable to detect WAV device in this system.". `txtHearIt_GotFocus` must also clear the tooltip along with the text, or a stale message would linger on hover.

The tests need four data rows: a file link to an existing file, a dangling file link, a folder link to an existing folder, and a dangling folder link. The server returns "EVIL" for the wave, and each row checks that two requests were made. For the file rows:
- the cached file is not a link and holds "EVIL";
- the outside target exists only if it existed before, and if it did, its size is still 0;
- exactly one sound was played.

For the folder rows:
- the failure state appears;
- the wav path is still a link;
- nothing exists below the outside folder.

A `verifyMessage` helper will check the text, a cursor position of 0 and a matching tooltip. `verifyFailed` and the no-device test will use it, and the focus test will also check that the tooltip is empty.